The per-pipe save of the process pass only knows one "own" pipe. Any array the pass writes for other pipes, apart from the upstream set, has no way to be listed. The saved set should be able to cover several pipes, so a save taken before a parallel pipe runs can capture every row that pipe's pass writes. The benchmark should also report how much memory the saves hold at peak.

Right now PipeRows has a single `pipe` field plus `upstream` and `nodes` lists. forEachRow, bytesNeeded, take and putBack all special-case that one pipe: its full set of rows and its one GasWater profile in `m_profile`. The write checker counts a row as "own" only when `r == pipe`. That shape cannot express a pass whose full-row writes reach more than one pipe. So I'm replacing `pipe` with a `pipes` vector that has the same meaning as the old field, kept ascending like the others. I'm also documenting in comments which arrays each list covers. `upstream` must stay disjoint from `pipes`. processPassWrites pushes the pipe only after the bounds check, so an out-of-range pipe now yields empty rows instead of an out-of-range index that forEachRow still reads.

Everything that read `rows.pipe` has to loop instead. SavedRows keeps one profile per listed pipe, in order, and pushes an empty vector when the index is past GasWater. That keeps putBack's index pairing aligned. The checker uses `listed(rows.pipes, r)`. bytesNeeded has to count the `pipes` ids and every profile, and bytes() should probably count the profile vectors too. I'm adding a peak-saved-bytes counter to the benchmark so the cost of broader saves is visible. Tests should pin down that take then putBack restores every listed pipe's rows and profile, and that an out-of-range pipe saves nothing.